The regression tests for the number boxes each build their own main form and repeat the same steps to show it, make it the active window and wait until it really is active, as a user would have it. Two tests already copy this block word for word, and further tests of the same kind are on the way. I want that "window shown and active" starting state to be set up once and shared by every regression test. If activation fails, the test should stop before it runs anything. Then a new test can begin from a real user's situation without copying the boilerplate.

Right now EveryCharacterOfAKeyEventIsFiltered and EveryCharacterAnInputMethodCommitsIsFiltered are plain TEST cases. Each one constructs a Form1 with an empty CalcState callback, calls show(), calls QApplication::setActiveWindow, and asserts QTest::qWaitForWindowActive before it loops over Text1, Text2 and Text3. The lines are the same in both, and they rest on the same premise: the form has to be a real, focused window. Otherwise key events and input-method commits would not reach the boxes the way they do for a user.

I'll turn Regression into a gtest fixture that holds a Form1 member, initialised with the same no-op callback, and move the show, activate and wait steps into SetUp. The two tests become TEST_F. Their bodies then use the member form directly, and their case tables and loops stay as they are. A fixture fits better than a shared helper function returning a form. gtest builds a fresh fixture object for each test, so every test still gets its own untouched form, as it does now. SetUp also runs before the body, and an ASSERT_TRUE failing inside SetUp stops that test, just as the inline assertion does today. Form1 is probably not copyable or movable as a QWidget, so keeping it as a member also avoids any question of returning it.

One detail to check is that the member must be brace-initialised with the lambda, because Form1 needs the callback. The test suite name and the test names stay the same, so any filters keyed on Regression.* keep working. There is no new behaviour to test. The point to hold onto is that both existing tests still pass unchanged, which shows that SetUp sets up the same active-window state they relied on.